The source tree's formatting drifts from file to file. Include blocks are not in alphabetical order. Some declarations run far past the line width the rest of the code keeps. Trailing comments after declarations sit in uneven columns, and short templates are split over lines in some places but not others. This header, and the sources and tests around it, should read as though one consistent formatting style had been applied to them. The point is that later changes show only real edits and none of the whitespace noise that comes from each person's habits. Behaviour must not change at all.

This header declares the database wrapper: `create`, `openReadOnly`, `openInMemory`, the `timed` helper, the `Query` column readers, and the date helpers `dateText` and `dateFromText`. It does not look machine-formatted. QString and QStringList come before QList and QPair, which breaks alphabetical order. The `openReadOnly` declaration runs past the width that the other long lines are kept under. The trailing comments on `text`, `integer`, `money`, `date` and `value` are padded by hand into a column, and so are the ones on `dateText` and `dateFromText`. That padding pulls in more spaces than the two-space gap used elsewhere. `timed` puts `template <class F>` on its own line, while a one-line template form would be the consistent choice.

The cause is plainly no formatter, or one that was never run. I prefer to apply the style as a formatter would, over a whole set of files at once. Hand-tidying just this file would keep it out of step with the rest. Other files show the same overlong lines: the fuzz checks on dates, `BatchModel::setReadOnly` and `setRequired` as one-liners, and the `accountName` one-liner in the transfer test. Those need the same treatment in the same pass, with calls wrapped and one-line bodies broken into braces. Otherwise the next formatted edit to any of them will bundle unrelated reflows with real work.

Trailing comments are the edge case here. Once reformatted they line up only within a consecutive run of declarations, with two spaces before the `//` of the longest. For example, `moneyOrNull` and `real` break the run, so `date` and `value` each stand on their own. That is acceptable and the comment text stays word for word. Moving the includes needs some care too. QString and QStringList simply sort after QPair, and this header has no include that depends on order. Wrapping `openReadOnly` keeps its default argument `kDefaultBusyTimeoutMs` unchanged.

Nothing in behaviour should change, so no new test is called for. The check is that the whole project still builds and the existing suites still pass. That includes the date fuzz checks and the transfer page test, which are themselves being reformatted. A second run of the formatter should then produce no further changes.